The options dialog's "What the run will make" estimate always shows the result for the run's first photo. A user checking how the settings treat a particular photo cannot pick it. They should be able to choose any photo from the window's list and see that photo's result instead.

Today the dialog's estimate box holds only the EstimateLabel. Its worker hands the file list to EstimateRun in run order, so the photo whose result is described is always the list's first. To show a chosen photo, I give the dialog a photo picker above the label. Its first entry stands for "the run's first", and the rest are the window's photos. The label keeps the chosen name, and the worker rotates that file to the front before estimating, so the totals still cover the whole run. I rotate the list rather than estimate a single file because the estimate has to keep describing the run. If the name is not in the list, the order stays as it is. ShowEstimate has to take the window's photo list, and the main window passes it.

The test in OptionsWindowTest already checks that the shown text follows filter changes. I extend it. With two photos, the picker should hold three entries: the run's first plus each photo. Picking the photo that isn't the one currently shown should make the settled text start with that photo's name. I pop that entry afterwards so the existing check that exactly two texts were collected still holds.